Code that drives the staff editor, such as tests or automation, cannot reach the form's main input boxes or the per-date labels and buttons. They need to be exposed so callers can fill in and read the form. The survey-date row in the bottom bar should also be written more compactly, with its layout unchanged.

In buildBottomRow, the survey date is laid out as the era label, then six separate addWidget calls. Each of m_surveyYear, m_surveyMonth and m_surveyDay is followed by a new QLabel holding its unit: 年, 月 or 日. While I'm in this class adding public accessors for the name, code, reading, job title, temporary checkbox and the per-kind date labels and buttons, I want to collapse that repetition. I'll use a loop over box/unit pairs with structured bindings, adding the box and then its unit label. A helper function would be heavier than three pairs warrant.

Order matters here. The loop must keep year, month, day, each followed by its unit, so the row reads the same. The labels must still be parented to this, and addStretch must still come after the date group. The accessors need m_dayLabels and m_dayButtons to be indexable by int(DateFieldKind), which probably holds already, but I should check. A test should pin down the widget order in the bottom row and confirm each accessor returns the expected widget.